The benchmark measures peak memory only while browsing every page of the big library. Nothing measures what the full-size viewer costs when it opens a very large page. A 60-megapixel greyscale scan could make the viewer hold several full-size copies in memory, and today that would go unnoticed. The benchmark should open the program's windows on such a page, show the first page in the viewer at full size, and report the peak resident memory. That figure should then be checked against a limit that grows with the page's pixel count.

This file already runs one memory measurement in a child process. `measureBrowsing` starts this same executable with `browse` and a library path, in a given working folder. It times the run, checks that the child exited normally with code zero, and reads two lines from the child's standard output: `pages` and `peak-kb`. The child, `browseEveryPage`, prints both on one stream expression, reading the high-water mark from VmHWM in /proc/self/status. The child process matters because VmHWM is a per-process peak. Measuring in the bench process itself would mix in everything the earlier phases allocated.

The viewer needs the same isolation, so I want a second child mode, `view`. It runs in the current folder, builds the program's windows through `ProgramWindows`, shows the main form and lets it go idle. Then it opens the viewer the way a user would, by clicking `Image1`. The viewer is modal, so the click does not return until the viewer closes. That means I cannot close it from the code after the click. I will install an application-wide event filter before the click. It waits for a Paint event on a `PictureArea` whose top-level window is a `TForm4`, records that it saw one, and queues a close on that viewer with a zero-delay single shot. Closing from inside the paint handler would be fragile. Once the click returns, if no paint was seen, the run must fail with an error rather than report a peak. Otherwise a viewer that never rendered would look cheap. The peak is read only after the picture has been painted, which is the point of the measurement. I send the press and release as synthesised mouse events at the widget's centre instead of calling a slot directly, so the real click path is exercised.

On the parent side I do not want to copy the whole QProcess block. I will pull it into `runChild`, which takes the arguments and folder and returns the raw report with its timing. A small `peakMegabytes` helper on the result keeps the kilobytes-to-MB conversion in one place. `measureBrowsing` then just reads `pages` from the report. The new `measureViewingPeakMegabytes` only needs the peak. The error texts currently say "browsing child", which becomes wrong, so they get generic wording. The failure message now includes the child's arguments, so a failed view run reads differently from a failed browse run. Printing the peak also moves into a shared `reportPeak` helper, so both modes emit the same `peak-kb` line.

Elsewhere, the driver has to dispatch `view` in `main` and document it. Test data needs a 6000 × 10000 8-bit greyscale page, made as a true greyscale JPEG. The program's own encoder makes colour only, so it goes through cjpeg, and the result is checked with `readHeader().grayscale`. A row in the benchmark then writes a one-page default library into a folder of its own, runs the child there, removes the folder, and compares the peak against 1.3 bytes a pixel plus 100 MB.

Some edge cases: the child starts in the folder through `setWorkingDirectory`, so it picks up `pictures.tbr` there as its default library. That is probably how `ProgramWindows` finds it, though that is worth confirming. The event filter must ignore paints on other windows. Only a `PictureArea` inside a `TForm4` counts, so repaints of the main form's picture cannot end the run early.

What to pin down: running `view` on the one-page folder exits zero and prints a `peak-kb` line. A viewer that never paints makes the child fail, and the parent reports the failure with the arguments. The browse row still reports the same pages count and peak as before the refactor.